On the main menu, the Practice Mode button is still greyed out, so a student cannot get into practice at all. The practice menu screen now exists and should be reachable from here. Clicking Practice Mode should open that menu and move the main menu out of the way, the same way the other wired-in screens work. Test Mode stays disabled for now.

Right now `frmMainMenu::GreyOutScreensToCome` disables `cmdPractice` along with `cmdTest` and some records menu items. The practice button has no click handler; only `cmdExit` is connected. The comment above that function says each button is enabled once its screen is wired in. With `frmPracticeMenu` available, I can drop the `setEnabled(false)` call for `cmdPractice` and leave `cmdTest` disabled.

I'll declare `cmdPractice_Click` in the header, next to `cmdExit_Click`, and connect it in the constructor with the same lambda style as the exit button. The handler shows `frmPracticeMenu::Get()` without `vbModal`, then hides the main menu. I'm not using a modal call like the picture viewer's `Show(vbModal)`. A modal call would block, and the main menu would only hide after the practice menu closed. That is the wrong order for handing control from one menu to the other. The practice menu will presumably need to show the main menu again when the user leaves it, and I still need to check that. A test should click Practice Mode and check that the practice menu is visible and the main menu is hidden. It should also check that `cmdPractice` is enabled after greying out while `cmdTest` is still disabled.